The user list (vireomng.ini) is always looked for beside the programs. That is fine for a copy run from its own folder. For an installed copy, the list should live in the install's state directory instead. VireoMng and the utility must both find the same file, so they keep agreeing on who is recorded.

Right now VireoMng's BookkeepingPathFor and the utility's BookkeepingPath both take the program's directory and pass it straight to UserListPathIn. An installed copy therefore reads and writes its list in the program folder. The install layout already knows where state belongs: MachineStateDirFor, together with BuiltInstallLayout, returns the program folder for a standalone copy and the state directory for an installed one. I'll add one shared UserListPathFor(programDir, exists) that routes through it and have both callers use it. Having both callers share one function matters more than changing each call site separately, because two separate copies of the rule could drift apart.

Deciding which case applies needs an existence probe, so I'll pass a PathExists in. CVezUvudadiApp takes it in its constructor. Its main builds the probe from PosixShell::FileExists, and the utility wraps ctx.shell.FileExists. This also lets tests inject the probe. If the program path has no slash, or the state directory is empty, the result should still be "". Tests should pin down that with an always-false probe, /opt/vireo/VireoMng still maps to /opt/vireo/vireomng.ini. The existing "beside itself" and quiet-failure tests should be fed the real filesystem probe.